The C++ sources are formatted inconsistently. Brace placement, line wrapping, short functions and operator breaks vary from file to file. The code should follow one formatter style with a single line width, so diffs stay limited to real changes and reviews are easier.

This file is the FallbackSecretStore implementation, and it has two formatting problems. The constructor's member initializer sits on its own line, although the whole signature fits within the width. The debug message in switchToMemory, which logs "[secret-store] unavailable, keeping the login in memory only:" followed by the error message, is one line that runs past the width. Reformatting joins the constructor and its initializer onto one line and wraps the qCDebug stream so the second operand lines up under the first. No behaviour changes: the null-primary check that sets m_fallback and the early return stay exactly as they are.

I apply the formatter across the tree rather than hand-editing this one file. The same rules also affect other files: class braces move onto the declaration line, short functions and case labels collapse to one line, and binary operators break at the end of the line. The only test is that the build still compiles and the existing tests behave the same.